Print results are judged wrongly when jobs move fast or slowly. On the browser road the watch looks for the document's job by name and creation time. A short job that completes and is purged before the first poll is never found, so a good print times out as a failure. A job of the same name from elsewhere can be mistaken for ours. On the PDF road, jobs still queued behind others when the watch time runs out count as failed, even though the spooler accepted them. Verdicts should rest on the exact jobs each request submitted.

Today both roads find their jobs indirectly. `WaitForBrowserJob` takes a `since` time and an `afterJobId`. `RefreshPrinterJobs` skips ids at or below that mark, and `FindDocumentJob` matches by document name. The watch ends well only when it sees the job printing or printed. `LastJobId` exists only to compute the mark beforehand. `WatchSubmittedJobs` does know its job ids, but it ends well only when every one of them shows `kPrinting` or `kPrinted`. If the limit passes first, the watch thread is stopped and the function returns false.

Two things cause the wrong verdicts. First, a job the spooler no longer lists can never be seen as printed. A fast job that completes and is dropped from the spooler without history simply vanishes, so the browser watch times out with 0 and the PDF watch never counts it as started. Second, a job that is merely waiting in the queue is a perfectly good outcome when time runs out, but the current code reads it as failure. Matching by name and a one-second `time_t` is also loose: any job with the same document name after the mark qualifies.

I don't want to refine the time or name heuristics. The cleaner fix is to have the jobs reported by id and to judge only those. For the browser road, the preview page prints the document, so it knows the job ids it made. I'll have it report whether it printed and which ids, through a shared outcome object. `WaitForPrinterResult` then takes a hand-over callback instead of `since`/`afterJobId`, and `LastJobId` goes away. The callback runs only after the printer error check, because a paused queue would otherwise take the document and print it later. With ids in hand, one judging routine can serve both roads. A poll asks the spooler from the lowest id on, keeps only our jobs, and marks a failure on a printer error or a failed job. It finishes once no job is still short of `kPrinted`, and a job missing from the listing counts as having left. Each poll records whether the spooler answered and whether all was acceptable. The starter reads that record after the limit, so waiting jobs at the limit count as accepted and the "ALL PDF JOBS IN QUEUE" line is logged then. `WatchSubmittedJobs` returns false only when the spooler never answered.

Edge cases need care. With an empty id list the verdict is accepted at once. A null outcome means nobody will print, so the result is 0. If the page reports it could not print, the result is 0. If it never reports within the limit, nothing was asked, so also 0. When the printer cannot be opened I'll let the spooler report that it is unreachable.

To make all this testable I'm passing a `Spooler` instance rather than calling static functions. That means `Spooler` probably needs instance `Printer`, `Jobs` taking a first job id, and `ReportIfUnreachable`. I'll keep a `RefreshPrinterJobs` overload that builds its own spooler for existing callers. The header, the main window port that prints the preview, and the record carrying the outcome all need updating, and callers of the old signatures need a look.

Tests should pin down several cases. A job that ended and was purged before the watch began still yields 1. A job ending in error puts its status in the shared printer status. Jobs left queued at the limit are accepted. A page reporting failure, or never reporting, yields 0. A printer already in error returns 4 without the document being handed over.